A misspelled rule name in a course or lesson manifest, such as "dubble" or "c_k", is quietly accepted today. It teaches nothing, and the only sign of it is confusing decodability failures further on. Both build and report should refuse such a name, and the message should give the manifest file, the unit and the bad name, along with the spelling and ending rules that are known. Separately, I want a way to run candidate words from standard input against a word-lists folder, so that new words can be judged before they are added to content.

Right now build_blob reads the sources and goes straight on to read_check_data, build_library and check_decodability, and the report command follows the same path. Manifest "rules" are gathered as plain strings, so an unknown name ends up in the taught set and never matches anything. The mistake then shows up, if it shows up at all, as a word that "is not decodable" or a dictation that lacks a settling rule. That sends the author looking in the wrong place. The fix is to sort each name into a spelling rule or an ending rule when it is taught, and to reject any name that is neither.

The other file now provides check_rule_names over the course sources. It returns one Problems entry per unknown name and lists the known spelling and ending rule names. I call it in build_blob right after read_content, before reading the check data, so a bad manifest fails early and by itself. The report path gets the same check, feeding the result through report() so it goes to err and returns 1. I considered putting the check inside check_decodability. I prefer a separate step that runs first, because an unknown rule is a content error in its own right and should not mix with per-word verdicts. The test expects err to contain the full message for a course.json case and the opening part of it for a lesson.json case.

For judging, run needs an input stream. I add an overload that takes a std::istream&. The old three-argument form keeps working by passing an empty istringstream, so existing tests that call run without input are unchanged. main passes std::cin. The judge command takes exactly one argument, the word-lists folder, and reads it with read_word_lists. Errors loading the lists go through report. It then calls judge_lines from judge.hpp, writes verdicts to out, and if judge_lines returns an error it prefixes that error with "error: judge: " on err and returns 1.

The usage text gains the judge line, and the header comment describes it. Tests should pin the unknown-rule message for both manifests in build and report. They should also check that an ending rule does not stand in for a spelling rule, and the reverse. The judge command probably needs its own tests against judge.hpp as well.